Loading a motor settings file can write values that differ from what the checks judged, and can order the start and stop velocity writes wrongly. The checks validate one reading of each parameter, but the writes re-read the raw JSON number, so the two may disagree. Also, when a file raises the start velocity, deciding whether the new stop velocity must go first has to use the stop velocity the Larch panel judges against. Otherwise the panel may raise the stop velocity by itself mid-load. The loaded values should be exactly the ones checked, applied in a safe order.

In `SettingsFile::check`, each parameter of a motor object is read into a `value`, checked against `keys(variant)` and against `info.minimum`/`info.maximum`, and a failure is reported with the value and its limits. The writes are built afterwards in a second loop over `known`, in the module's key order. That loop does not reuse the checked value. It calls `qint64(parameters.value(key).toDouble())` again on the raw JSON. If the check derives `value` in any other way, for example by rounding or by rejecting fractions, the write can carry a number that was never range-checked. I will keep a `QHash<QString, qint64>` of the checked values, fill it as each parameter passes, and build the writes from it while still walking `known`. That way the write order stays the same and only checked values get out.

In `apply`, a start velocity write at or above the motor's stop velocity is swapped with the later stop velocity write, so the stop velocity goes first. Today the comparison uses `stopVelocity->readValue(false)`. The risk lies in what a shown Larch panel does: it judges the new start velocity against the value the host already holds. If that differs from what `readValue(false)` returns, the swap can be skipped while the panel still lifts the stop velocity. So I will compare against `lastKnownValue()` and reword the comment to say it is the host-known value.

The reverse case, a lowered stop velocity below the held start, still keeps the listed order as the comment argues. A test should pin two things. First, the written value equals the checked one. Second, the start/stop write order follows the host-known stop velocity. The related recorder tests now share a `moveCedar` helper, and they should still pass.